A control's listener hears only value changes, never when the user starts or ends a gesture on the control. Only the frame is told, and only by tag. Listeners such as an editor need to know when a drag begins and ends, without every listener being forced to handle it.

Today CControlListener has a single pure virtual, valueChanged. CControl::beginEdit and endEdit only forward to the parent frame with the control's tag. A listener that wants to react to the start or end of a gesture, such as an editor that now listens to its own footer controls, has no hook for it. The frame route reports only a tag, which is probably not what a listener wants. I'll add two virtuals to the listener, one for begin and one for end, each taking the control. I make them non-pure with empty bodies so every existing listener still compiles and behaves as before. A pure virtual would force edits everywhere.

In beginEdit and endEdit I'll call the listener first, guarded against a null listener, and then keep the existing frame call. The header comment has to state that order. A test should check that a listener sees begin and end before the frame does, and that a control without a listener or frame still works.